When a print hands over kept sums of only some accounts, confirming them on their own attachment means a pass over just those accounts. Each differently filtered set needs its own pass, while sums of every posting need another. One pass over every posting, made while the print goes on, should vouch for all of them. This must also hold for sums read in stretches during such a pass. If the database cannot give a second view for this, those sums must still be confirmed correctly, with changes to their own accounts read again.

Today the deferred confirmation on its own attachment runs `SomasDiarias::estadoAtual` over the postings the plan reads. `Atual::confirmada` then compares the versions that come back with `somas->versoes()` and the last date with `ultimaData`. For sums of some accounts that pass is filtered by those accounts. So each filtered plan pays for a pass of its own, and an unfiltered pass cannot vouch for them. The sums only know their own accounts' versions, not the state of every posting.

The cause is what filtered sums record. To be confirmed by a pass with no filter, they must carry the record versions and the last date of every posting as they stood before the reading began. I will start a snapshot on a separate attachment at the start of a filtered reading. The count that plans the stretches already runs a summary (`MAX(DATAE)` when filtered). When a snapshot exists, I extend that summary with `VersoesLancamentos::agregados()` and run the count on the snapshot connection. When no summary comes back, for example when the reading is not split, I query the same aggregate on the snapshot directly. The result is exposed through `geral()`. What a sums file holds changes, so `kFormato` has to move from 1 to 2. The connection also needs a `startSnapshot` that reads the table as it stood, rejects writes, and ends on commit. I will cover that in the connection tests.

The confirmation then becomes a single pass. The async task computes `versoesGerais` first. Then it waits on the future of the sums and checks them through a shared `confere`. Sums with `geral()` match against the general versions. Sums without it fall back to `estadoAtual` over their own postings. The future yields the last date on success and nothing otherwise, and `confirmada` just compares that date with `ultimaData`. I could instead run one filtered pass per plan and make it cheaper. But that keeps the cost growing with the number of filtered plans, and the point is one pass for all of them.

There are edge cases. If the snapshot attachment cannot be opened, `instantaneo` returns null, and the sums have no `geral()`. Then they must still be confirmed by their own filtered pass. In that case a change to another account leaves them standing, and a change to one of their own accounts forces a re-read. A failed aggregate query on the snapshot is tolerated, but cancellation and lost connections still propagate. Sums that arrive as null in the deferred task count as not confirmed.

In the existing test, the deferred set's revenue sums should now report `geral()`. Inside the pass, a second session reads the same revenue plan in stretches with three readers. That reading must come out `Lida` and with `geral()`, which shows the count on the snapshot carries the versions. After the pass, that session should read again, probably because the scenario changes postings between prints. That result must equal a fresh reading.

For the fallback, a new test renames the database file before the first reading so no second attachment can be made. The reading comes back `Lida` without `geral()`. After an update to an unrelated account, both immediate and deferred requests stay `Memoria` and confirmed, and a new session loads the file as `Arquivo`. After an update to a revenue posting, the deferred request is unconfirmed, and the next reading is `Lida` and matches a fresh one.